On the booking chart, vehicles whose user-defined reminders were never set show up as due, because an empty reminder comes through as today. A reminder that was never set should stay empty and never count as due. Otherwise every vehicle's reminder flag lights up at once.

The item class fills a fresh item's dates with today in ClearItem, and that includes UDFReminder1 and UDFReminder2. When an item is read back, a NULL reminder column probably keeps that today default. The add-item form binds both reminders to plain date fields, which always carry a date. So a reminder nobody entered looks due today. The fix is to drop the reminders from the today defaults. LoadFromRs then resets a NULL reminder field to an empty QDate, checking hasField first so recordsets without the column still work. The form switches to optional date fields so an unset reminder round-trips as empty instead of being saved as today.

The item-defaults test needs to expect empty reminders while the other dates stay today. In the chart test I want to pin down that the third item, whose reminders were never set, has neither Reminder1Due nor Reminder2Due. I also reserve capacity in the numbers helper while I'm there.